The 20,000-face map hash test (LargeMapKeepsItsBytes) is skipped under the address sanitizer because the build takes minutes there. Sanitizer runs therefore never check the large map's bytes. The build is now fast enough, so sanitizer runs should check it too.

Right now LargeMapKeepsItsBytes calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment above it says a 20,000-face build takes minutes under the sanitizers, so only the normal build compares the hash with kLargeFull.sha256. The live sweep in the other file has changed. Live faces are now split into groups joined by live pairs, and each group is swept alone. kLiveSweepFrom drops from 32 to 16 and kLiveSweepTries rises from 4 to 8. With that, the large build should be much cheaper, roughly 2 s normally and 8 s under the sanitizers.

So I remove the skip and rewrite the comment to give those timings. I keep the test in place and do not split it or use a smaller map, because the point is to check the exact bytes of the large circuit in every configuration. The expected hash and warning stay as they are. kLargePlain still needs a look in case it has its own guard. If sanitizer time climbs again, the test will show it directly.